A settings file with a font size of 0 or below currently has every setting thrown away, not just that one size. Saving also writes through any symbolic link, whatever it ends at. Only that one font should fall back to its default size. Saving should replace only the user's own plain file, and say clearly when the user has no folder of their own to keep settings in.

Today `LeggiImpostazioni` accepts a size only when it is a whole number from 1 to 32,767. Anything else, including 0 or a negative number, resets the whole record to defaults. That is heavy-handed for a value the user might plausibly type. I want to keep the whole-record reset for sizes that are not a whole number of the signed 16-bit range. A size of 0 or below should reset only that font's size and leave the other fields as read. A test should cover 0 and a negative size (that font defaulted, the other fields intact) and an out-of-range size such as 40000 (all defaults).

`SalvaImpostazioni` relies on `WriteLinesAtomically`, which now replaces only a plain file owned by the running user. It follows a link only to such a file and leaves devices, pipes, other users' files and dangling links alone. It also returns false with a reason for an empty path, which means the user has no folder of their own. So the header comment must say that saving fails in that case too. Tests should check that a link to another user's file (set up with `RunAsPlainUser` and a different uid) or to a device stays untouched and the call returns false. They should also check that an empty path gives false with a reason.